The NMEA output can be set to send AIS reports of nearby vessels, but that choice is not kept between runs. The small settings file holds only the output switch and the destination. The AIS choice should be saved and restored with them. The new AIS code also needs the boat-time second count, which is private to the NMEA source today.

This is the NMEA header. Right now it declares the checksum, sentence and destination helpers, and the encode and decode functions for the small settings file. That file comment lists only "output=0|1" and "destination=HOST:PORT". BoatSecond sits in an anonymous namespace in the source file, so the AIS code that is coming probably cannot reach it. I am declaring BoatSecond here and moving its definition out of the anonymous namespace. The body stays the same, and so does its guarantee that it never steps back within a cruise. I prefer that to copying the floor-of-minutes arithmetic into a second file, where the two copies could drift apart.

For the settings, I am adding an "ais=0|1" line to the comment. EncodeNmeaSettings writes o.ais as 1 only when it equals 1. DecodeNmeaSettings accepts only "0" or "1" and leaves the old value alone for anything else, just as it does for output. A test should round-trip ais through encode and decode. It should also check that a file with no ais line, or a bad one, leaves the field unchanged.